Refusals quote whatever the user gave us back to the terminal as it came: an unknown setting name from a command line, a JSON key, a CSV column name, a host, a duplicated key, a JSON string value. If those words hold control characters or bytes that are not UTF-8, the message prints them raw, so a crafted or damaged file can move the cursor or garble the terminal. Quoted input should be shown readably instead. Also, a typed value whose bytes end in a cut-off sequence (such as a Latin-1 "café") is accepted as if it were UTF-8. It should be refused.

Today every refusal that echoes input builds its text by plain concatenation. `parse_assignment` pastes the whole `text` or the key part into "expected KEY=VALUE" and "unknown setting" messages. `changes_from_json` uses `it.key().toStdString()`, and `json_kind` uses `v.toString().toStdString()`. The CSV header reader, the duplicate-host check in `one_row_per_unit` and the "is given twice" message in `parse_document` do the same with `name`, `hosts[i]` and `fault->text`. None of these passes through anything that neutralises control characters or invalid bytes. For unit-reported values there is already `net::shown_unit_text`, so the shaping exists in the net layer. What is missing is one entry point for input words.

I want a single `shown_input` helper, declared in the header next to `value_shown` so the CSV, JSON and plan code can all call it. It comes as two overloads. The `QString` one hands the text to `net::shown_text` and converts it to std::string. I still need to confirm that function does what the header comment promises: control characters as \xNN, everything else kept. The `string_view` one decodes with `QString::fromUtf8`, which turns bytes that are not UTF-8 into U+FFFD, and then reuses the QString overload. Wrapping each call site separately would spread the rule around. Reusing `shown_unit_text` is probably wrong, because it is about unit text and not about words from files. Note that `changes_from_json` still needs the raw `key` for `setting_named`. Only the message takes the shown form.

The second issue is in `typed_change(info, std::string_view)`. A default `QStringDecoder` keeps state between calls. An incomplete multibyte sequence at the end of the buffer is held as the start of a character still to come, not reported, so `hasError()` stays false and "caf\xE9" slips through with its last byte dropped. Since this is a one-shot decode of a complete value, I construct the decoder with `QStringDecoder::Flag::Stateless` so a truncated tail counts as an error. That gives the existing "not UTF-8 text" refusal. A short comment there should say why.

Tests should pin down several things. An unknown key holding an ESC byte must appear as \x1B in the refusal, whether it comes from KEY=VALUE, a JSON object or a CSV header. An invalid byte in a host or key must show as U+FFFD. A JSON string value given where a flag is expected must be quoted with its control characters escaped. A value ending in a lone 0xE9 must be refused as not UTF-8, while a complete "café" in UTF-8 is still accepted. Messages for ordinary ASCII input should read exactly as before.